Processor feature detection is duplicated: the vector-state cleanup has its own CPUID probe for AVX, and the PNG row conversions have another for SSSE3. These copies can drift apart. We want one shared place that answers what the x86 processor offers, used by every caller.

Right now this file includes cpuid.h under its own x86 check. It defines HaveAvx, a cached lambda that asks CPUID leaf 1 and requires both the AVX and OSXSAVE bits before LeaveVectorStateClean calls _mm256_zeroupper. The PNG row code has a parallel HaveSsse3 with the same leaf, its own caching, and a comment about avoiding the compiler's dozen-leaf check. It is declared in a header and also used by the kernel lists in what looks like a test or benchmark. I'd rather put both answers in common/simd.h. That header gets a GLIMRA_X86 macro and the declarations ProcessorHasSsse3 and ProcessorHasAvx. Each file then drops its private copy and its cpuid.h include. This file switches its guard to GLIMRA_X86 so the definition of "x86" lives in one spot.

The definitions need a home, probably a new source file built into the library. They must keep the single-leaf, cached-on-first-use behaviour and keep requiring OSXSAVE for AVX. Otherwise a processor whose operating system doesn't save the upper registers would run the AVX instruction. The stale HaveSsse3 declaration in the row header has to go. A test should check that on x86 both queries return the same value on repeated calls. It should also check that the SSSE3 kernel list still appears exactly when ProcessorHasSsse3 is true.